When a live test stops, keys held down by rows whose Hold setting is on stay held. Nothing sends their key-up, so Windows keeps seeing them as pressed after the test ends. Stopping the test should release exactly those held keys and nothing else.

Today LiveTestSession::Stop ends the display so that waiting passes finish, turns off the poll timer, reports devices, closes the test window, and releases rows only visually by recolouring them. It sends no input, so a row with Hold = #TRUE# that pressed W leaves W down. The fix belongs in Stop, right after the passes have ended and the poll timer is off, before anything else is torn down. I'll have the engine release whatever it still holds, through a ReleaseHeld call. The engine is probably the only place that knows which keys a Hold row pressed and has not yet released. I'll also reword the comment so it says nothing *else* is sent.

The test starts a test on a file with one Hold row bound to button 1 that presses W. It ticks once, passes button 1 down, and checks that W went out. Then it clears the recorded batches and toggles the test off. It should pin down that exactly one batch is sent, holding only a key-up for W (scan code 0x11). That shows only held keys go up and no extra releases are sent.